The same "d:d:d:d:" hit-sample shape is checked in two places. The fast hit-object line reader checks it byte by byte, while elsewhere there is a faster single-word check. I want one shared check that both places use, with identical accept/reject behaviour, so the two cannot drift apart.

Right now this file has `is_sample_shape`, which loads 8 bytes into a word, XORs with "0:0:0:0:", requires colon bytes to become exactly zero and digit bytes to fall below 16, then adds 6 per digit lane and checks bit 4 to reject 10..15 (the bytes ':' to '?'). The fast path in `read_fast_line_rest` has its own `is_plain_hit_sample` built from `is_digit` calls. Both answer the same question. I am moving `is_sample_shape` out of this file into shared code the fast path can reach, and deleting `is_plain_hit_sample`. The little-endian `static_assert` has to move with it. The new home probably needs `<bit>` and `<cstring>`, and if it is a header the function probably has to become `inline`.

The 8-byte load is in bounds there because the caller first requires `line_end - rest == 9` and a leading ','. Any other caller of `is_sample_shape` in this file still needs to see the shared definition. A test should show that both forms agree on "1:2:3:4:", on a letter or ':'-through-'?' in a digit slot, and on a wrong byte in each colon slot.